Task notes whose lines end in a lone CR show differently depending on where they appear. The hover popup treats a lone CR as a line break, but the preview pane and the hover balloon do not. All three places should show the same line breaks for the same notes.

In UpdatePreviewPane I take the notes from the grid and set m_crlf from whether they contain CR LF. I then replace only CR LF with LF before comparing against txtPreviewTaskNotes and assigning. TaskHoverBalloon does the same single replacement. WrapNotesForPopup also turns lone CRs into LF, because its comment says editors on this platform can leave a lone LF or CR. So a lone CR survives into the preview box and the balloon. Rather than copy the popup's two replacements into each place, I'll move them into one shared helper in the data layer and call it from all three. That way the rules can't drift apart again.

m_crlf must still be computed from the raw text before normalising, so it keeps recording whether the source used CR LF. The save path that relies on m_crlf probably needs a look for mixed or lone-CR notes. The inequality check now compares normalised text, which is what the box holds. Tests should cover CR LF, lone CR, lone LF and mixed notes, and check that all three display paths give identical line breaks.